MIDI events that the plugin queues and later flushes to the host in `sendQueuedMidi` do not keep their position inside the block. The record-building code there never sets a delta-frame value, so every queued event, sysex included, reaches the host at the start of the block. The direct send path does keep the offset for sysex. The two paths should produce identical VST event records for the same event, so that queued output keeps its sample-accurate timing. That also means a future fix to one path should not leave the other behind.

There are two places that turn our MIDI events into VST records. The helpers in the anonymous namespace, `fillRecord` for `VstMidiEvent` and for `VstMidiSysexEvent`, take a `k1lib::SMidiEvent` that owns its sysex bytes in a vector. The sysex helper zeroes the record, sets type and byteSize, sets `deltaFrames` from `e.offset`, and points `sysexDump` at the vector's data. The midi helper sets type, presumably the size and offset, and the three data bytes. `sendQueuedMidi`, however, works on `k1lib::SMidiEventRef` and builds each `OutgoingRecord` by hand. After the memset it writes type, byteSize, the data bytes or the sysex pointer and length, and nothing else. Because `deltaFrames` stays zero, the queued path drops the event's offset. That is the bug, and it exists only because the logic is written twice.

I have two options. I could add the missing `deltaFrames` assignments to the inline code, which leaves the duplication in place. Or I could have one set of helpers serve both paths. I prefer the second. The queued path already holds `SMidiEventRef`, which exposes `offset`, `status`, `data1`, `data2`, `sysex` as a raw pointer and `sysexSize`. So I make `fillRecord` take `const SMidiEventRef&`, and the sysex helper reads `sysexSize` and the pointer directly. The block-sending loop still iterates over `SMidiEvent`. There I wrap each event with `SMidiEventRef::of(events[i])` rather than keep a second overload. I need to check that this factory exists; if not, I add it next to the type. It must borrow the vector's storage rather than copy it, because the record's `sysexDump` has to stay valid until the host call returns. `sendQueuedMidi` then only branches on `isSysex()` and calls the matching overload on `r.sysex` or `r.midi`.

There are a few edge cases. A sysex ref with size zero and a null pointer must still produce a well-formed record. The `const_cast` on the dump pointer stays as it is, since the VST struct wants a mutable `char*`. Any other caller of the old `SMidiEvent` overloads must either be updated or go through the wrapper.

A test should queue one short message and one sysex message at non-zero offsets and flush them. It should then assert that each record's `deltaFrames` equals its offset and that type, byteSize, data bytes, `dumpBytes` and the dump pointer match what the direct path produces for the same events.